The FMA gauge tests still drive the flight director with the bare number 792, e.g. `set(792, 1)`. Nothing in the test says what that number means, so a reader has to know the token table to follow the lamp-test, digital-lighting and DFGC lamp cases. Other cockpit tests are being moved to named tokens for the same values. The FMA tests should refer to the flight director by name, with the same values and the same expectations, so that they read like the rest of the suite and stay correct if token numbering is ever changed.

In the FMA tests, the cockpit harness sets the flight director token by writing the literal 792 through `f.cockpit.set(792, ...)`. This happens in three places: the window-four-backwards cell test, the digital-lighting-off test, and the lamps test, which toggles the director between 0 and 1 around `SetDfgc`. Other calls in the same chains already use named tokens such as `Token::OnGround` and `Token::AltitudeFt`, so 792 is the one unexplained value. The DFGS panel tests are dropping their local `kTokFd = 792`, and the forward panel tests are replacing `set(792, ...)` with `Token::FlightDirector`, so that enum member is probably the agreed name for 792. I should confirm that it maps to 792 before relying on it.

The fix is to replace each `set(792, v)` with `set(Token::FlightDirector, v)` and change nothing else. I will not add a local constant the way the DFGS file used to, because that is the pattern those files are moving away from. A shared enum keeps one source of truth for the number. The values 0 and 1, the switch settings, `runTicks(200)` and `draw()` stay exactly as they are, and so do the expected element values: 28 cells blank and lamps 29 to 39 off under lamp test with side digital lighting off, and lamps 31, 32 and 33 following the director and the DFGC. The lighting test's builder chain gets longer with the named token, so I will break it across lines in the formatter's style.

This change adds no new behaviour. The check is that the three tests still pass with unchanged assertions. That only holds if `Cockpit::set` has an overload, or an implicit conversion, that accepts a `Token` and writes the same slot as the integer form, so I need to confirm that before relying on it. If the director were written to any other slot, lamp 31 would stop following it and the lamps test would catch the mistake.